The import/export window and the internet lesson actions use method names like BtnGetLessonsClick and BitBtn2Click. These describe a button, not what the method does. Callers and tests are hard to read. The methods should be named for the action they perform, and the window's object names should be descriptive too.

Today InternetLessonActions implements the InternetLessons interface with BtnGetLessonsClick and BitBtn2Click. Inside, it calls catalogue_.LessonFetched(), window.BtnImportClick() and submission_.BitBtn2Click(). BitBtn2Click in particular says nothing about sending lessons. I want the behaviour to stay exactly as it is. The vendor ping, setting the catalogue's directories, exec, showing the import tab, choosing the package file and importing, and passing destinationDir and root_ to the submission all stay. Only the names change, to fetchLessons, sendLessons, lessonFetched, importPackage and send.

Because these are virtual overrides, the interface and this class's header have to be renamed together, or the overrides stop matching. I'll also rename the NetLessonsWindow and LessonSubmission members these bodies call. The existing main-window test that calls each button should switch to the new names and keep checking refusals. Any tests that look widgets up by object name need the new names as well.